When a link hands a batch of received messages to the registry router, the router holds the buffer mutex for the whole batch, including copying every message's bytes. The delivery thread sleeps on that mutex meanwhile, so a large batch stalls delivery. The hand-over should block delivery only briefly. Each link's messages must still arrive in the order received, each copy must come from the pool sized for its length, and a message the pools cannot hold must be dropped and reported once without losing the rest. There is no test of batch queuing yet, and one is needed.

Today QueueMessages takes mBufferMutex with a cSpinningLocker, sets mBatchHandOver, and calls AddToBufferLocked for each message of the batch. AddToBufferLocked takes a pooled message from mPools sized by GetLength, records a pending pools-full report the first time that fails, copies the message into it and queues it. All of this happens under one lock, so the copying is the long part and it happens where the delivery thread cannot take messages.

I plan to split the pool lookup from the copy. The pool-taking half of AddToBufferLocked, including the pools-full bookkeeping, becomes its own locked helper that both paths use, so the report stays identical. QueueMessages then takes every copy slot under a short locked section, copies the bytes with the mutex released, and queues the filled copies under a second short section. The spin-and-mark-hand-over pattern moves into a small templated wrapper so both sections set and clear mBatchHandOver the same way. Simply releasing the lock per message would keep the copies under the lock and only add lock traffic. Copying before taking any pool slot is not possible because the slot is the destination. The slots go in a fixed array bounded by cMessageBatch::kMaxMessages, which probably matches what a batch can hold. The header comment that promises "under one lock" has to stop saying that.

The consequences need care. Another link's batch may now be queued between my two sections, so ordering holds only within one link's batch. That seems acceptable, and I should state it in the comment. A slot that came back null is skipped both when copying and when queuing, so one drop does not shift or lose its neighbours. The "report once" behaviour stays in the shared helper. I still need to check that the second section queues in batch order and wakes the delivery thread once.

The test should pin down these behaviours. It uses a small pool capped at two entries and a batch of four messages, three with small payloads and one with a 256-byte payload. The large message must come from a different pool, so the third small message is the one dropped. I will assert that three messages arrive in order, the medium payload intact, the connection id kept, "ERROR: Mess Pools Full" logged exactly once, and nothing left buffered afterwards. The test slot also has to be declared in the test header.